When a waiter sends an order and the answer never arrives or cannot be read, the order stays editable and is not marked in any way, even though the kitchen may already have it. The waiter can then change it and send it again under the same flow number. A successful send also leaves the order on screen. A send that collides with a server check already running fails without telling the waiter anything. The wanted behaviour is as follows. A sent order is cleared. An order with an unknown result stays locked, and the waiter is asked to send again. A refused order is freed for editing. A collision gets a plain "try again shortly" notice. The send tests should check all of this.

Today `OrderManager` never touches the order after a send, and the `outcomes` test says so outright: whatever the row, it expects `summary(orders)` to still be the single line "D D1 1". Besides that, it checks the notice stream, the commands the scripted server received and the login state. An unreadable reply or a 503 on the order exchange is reported as an error (the unreadable one also with the failure notification) and nothing more. The waiter is left holding an order that the server may or may not have. Nothing stops the waiter from editing it and resending it under the same number.

The manager now locks the order before it leaves, and probably persists that lock. A definite acceptance clears the order and starts a new pack. A refusal unlocks it. Anything else leaves it locked and adds a notice that the result is unknown and the order should be sent again. The test table should say exactly this. The "order reply unreadable" and "order exchange failed" rows get the info line "下单结果未知，请再次下单" right after their error. I keep that text in one local `sendAgain` string so the two rows cannot drift apart.

In `outcomes` I stop expecting the order to survive. I derive the expectation from the row itself: if the events contain `kSendOrderPackSuccess` the order must be empty, otherwise it is still "D D1 1". The lock is subtler. It only exists if step 2 actually ran, and `commands.size() == 2` is the cheapest sign that the order command was reached. A server refusal unlocks, so the table's refusal row, identified by its "大厅5号未开台，请输入有效的人数" error, must come out unlocked. I believe that is the only refused row that reaches the order command, but I should check the other rows before relying on this condition. A broader rule, such as "any kSendOrderPackFailed unlocks", would be wrong. The unreadable reply also posts that notification, yet it stays locked. The existing `LoginState::isLogin()` check stays as it is.

The other gap is the busy case. The first step sends CheckServerStatus, and the home screen's client report asks the same thing. When that request is already queued, `go()` returns false and the manager finishes with `AlreadyBusy` without a word to the waiter. It should hide the progress and give an info notice that the server status is being checked and to try again. To test this I need the check to stay in flight long enough. I'll give `ScriptedServer` an atomic `checkDelayMs` that the handler sleeps for on every command except OrderPack. It is atomic because the test thread writes it while the server thread reads it.

The new test `checkAlreadyUnderWay` does the following. It starts the server with a 1500 ms check delay and points `ConfigManager` at it. It fires `CommandMaker::checkServerStatus()` through `ServerRequest` directly and verifies that this `go()` succeeds. Then it calls `sendOrderPack`, waits with QTRY for the callback, and expects `AlreadyBusy` with exactly the progress entry followed by "info:正在检查服务器状态，请稍后再试". It also watches `SendOrderPackFailed` to prove that no failure notification leaks out in the busy case.

This depends on the queue refusing a duplicate request, which the manager's own comment assumes. If the dedup ever keys on something else, this test is where it will show. The production side also touches the keeper, the settings sync and the startup adoption of a kept order. Those need their own coverage elsewhere. This file only pins down the send outcomes.